Messages leave the output ports without the moment they were meant for. Looped-back input is stamped only on arrival, not with the time of the event. Each send should carry its intended moment through to the port, so output and loopback timing stay accurate and can be tested.

Today OutputPortSink::sendToPort takes only a port index and the bytes. Every layer in the chain, such as FeedbackWatchingSink, ActivityCountingSink and MidiPorts, drops whatever timing the delayed-message queue had. The port kit can only send "now". On the loopback side, receiveLoopback builds its message without a timestamp. I am extending the interface with a SteadyTime moment that every wrapper forwards unchanged. MidiPorts then hands it to VirtualPortKit::send, and the kit's receive callback supplies one that becomes the message timestamp through IncomingMidiBytes::toTimeStamp. I prefer a parameter over having the port read the clock, because the tick at hand-off is not the moment the event was meant for.

This test fake records both the clock tick at hand-off and the moment, so tests can tell them apart. Every override needs updating, including the checksum sink, which should fold the moment into its sum. A test should chain FeedbackWatchingSink over ActivityCountingSink and check that distinct moments reach the ports in order. That includes sends to unconnected or negative indices, which are still passed on.